A page's own download link whose href is a data: URL (for example a download='notes.txt' link carrying text/plain content) does not reliably save into the user's Downloads folder the way a same-origin API link does. The test that checks a foreign embedded frame cannot write into Downloads also only covers the page's own named http download. The page's own data-URL download should save the file under its download name with the decoded content. It should land alongside the user's other files, while the foreign frame still writes nothing.

Today AnEmbeddedFrameDownloadsNothingUnasked serves a dashboard with one user-clickable link, 'named', pointing at /api/report with download='report.txt', plus an iframe from the other origin. After the frame's attempts fail, the test clicks the named link and checks saved_as for the web origin's /api/report. It then asserts that the Downloads folder holds exactly export.csv and report.txt, that export.csv is untouched, and that no folder was opened. Nothing exercises a download whose content is inline in a data: URL. That path probably goes through different handling than a fetched URL, because there is no origin request to hand to the browser. So a rule that blocks the foreign frame could easily be too broad and also swallow the page's own data download.

I'll add a second link, 'data', with download='notes.txt' and href data:text/plain,from%20the%20page. I'll click it after the named link. Since the save may be asynchronous, I'll wait with eventually until notes.txt exists and reads "from the page". That pins down both the filename taken from the download attribute and the percent-decoding of the body. saved_as doesn't fit here, because it keys on a fetched URL from the web origin. Checking the file on disk is the direct observable.

The final directory listing then expects export.csv, notes.txt and report.txt in sorted order. That keeps the "only new files" guarantee, so any stray file from the frame still fails the test. I'll leave the export.csv content check and the folders.opened() check as they are, and update the comment to describe the two user downloads. Whatever code decides download acceptance may need a look to make sure a top-level data URL is treated as the page's own download and not a foreign one.